A tooltip's window state keeps a raw pointer to its Qt tip widget. If the application deletes that widget before the tooltip window is destroyed, the pointer dangles, and later calls such as toolTipWidget return a dead object. The state should notice the deletion and report no widget from then on.

ToolTipState holds `TipWidget* widget`, and toolTipWidget(hwnd) hands back `s->widget` whenever the state exists. Nothing clears that pointer when the QWidget goes away. Because the widget is a normal Qt object, the application or its parent can delete it while the HWND is still alive. After that, any code that reaches the widget through the state touches freed memory. The cleanest fix is to make the member a QPointer<TipWidget>, which Qt sets to null when the object is destroyed. A hand-written destroyed() connection would do the same job with more code to maintain. toolTipWidget then returns `s->widget.data()`, which is nullptr after deletion.

Other places that use `s->widget` probably still compile, because QPointer converts implicitly. Each of them still needs a look to confirm it checks for null before using the widget. A test should delete the tip widget while the window lives, then expect toolTipWidget to return nullptr and DestroyWindow to finish cleanly.